In the About box, the credits text wraps at any hyphen or slash. A name like "GPL-3.0-or-later" can therefore split across two lines, for example "GPL-3.0-" at the end of one line and "or-later" on the next. That makes the licence name hard to read and easy to misread. The credits should wrap only between words, so that such names always stay whole on one line.

Today TAboutBox builds the credits from the Comments, the copyright and the "|"-separated Credits entries. It joins them with newlines and hands the result to a word-wrapping QLabel. Qt's line breaking treats a hyphen or slash as a break opportunity, so inside the fixed 514-pixel dialog a long licence name or path can be split. Making the label wider or shrinking the font would only hide the problem for today's text. Instead I insert U+2060, the word joiner, right after each hyphen or slash that is followed by a non-space character. That removes the break there and leaves normal breaks at spaces.

I walk the string backwards from size()-2 so that each insertion does not shift the characters still to be checked. A hyphen at the very end, or one before a space or newline, is left alone. The word joiner has no width, so nothing changes visually. A test should lay out the label's text with the label's font at its content width and check that "GPL-3.0-or-later" ends up within a single line.